Loading a grid has several faults. A reload started by the panel or an import replaces rows the user has edited but not yet saved, without asking. A parent window id that contains more than one dash yields the wrong node. When the database rejects the sort order chosen by clicking a column heading, the grid stays empty and the heading's arrow stays flipped. When a grid inside a group box passes values on, the group box cannot tell which grid sent them. The wanted result: the user is asked before unsaved edits are lost, the right node is found, a failed sort tells the user why and restores the previous order, and a group box can route the values.

Today `LoadFromSql` checks `LoadBusy` and then, on a reload, calls `DeleteNonFixedRows` directly. The grid's own commands ask about unsaved rows before they load, but loads from other places do not, so a panel reload or an import silently discards rows held for a batch save. I will put the question inside `LoadFromSql` itself and clear `LoadBusy` when the user declines, because guarding every outside caller would miss some.

This has a consequence elsewhere. `PanelHost::SaveMasterDetail` sends `CMD_RELOAD` right after it stores the rows, and with the new check that reload would ask about rows that are already saved. So before sending `CMD_RELOAD`, that function has to tell each `PanelGrid` it finds through `RegistryPositions` that its rows are now stored.

The node lookup for `ParWndID` currently reads the number after the first dash. For ids with several dash-separated parts, the node id is probably the last part, so I will switch to reading after the last dash.

For sorting, `OnLoadReply` currently just repaints and returns on any failure. I will record the sort being tried, holding the column and the previous sort text. The reply clears it with `std::exchange` whatever the status. On failure, and only when `CurrentSortText` still differs from the stored previous text, I will flip the heading's `SetSortDescending` back, restore the text, show a tip built from `DatabaseErrorDescription(reply.Message)` (or just "排序失败" when the description is empty), and reload. Because the trial is already cleared, a failure of that restoring reload cannot loop back into another revert.

Finally, setting `record.param = this` on `CMD_SET_VALUE` lets a group box know which grid sent the values.

Tests should cover these points:
- A panel-driven reload with unsaved rows asks first and, if declined, keeps the rows and leaves `LoadBusy` at 0.
- A save followed by the reload asks nothing.
- A multi-dash id resolves to the node after the last dash.
- A rejected heading sort restores the arrow and the previous order and shows the reason.